An icon file whose PNG entry claims to be 16384 x 16384 pixels, in only a few hundred bytes, should be refused up front with a clear reason. Today nothing stops it reaching Qt's PNG reader, which may try to allocate a huge picture. The failure must be cheap and must say why.

The icon loader hands a PNG entry's bytes to Qt to decode whatever size the entry's header claims. A hostile file can be tiny and still announce 16384 x 16384, and then Qt is asked to read a picture hundreds of megabytes large from 356 bytes. The engine is gaining a shared rule that compares the claimed size with the size of the source: claimLimit and fitsSource in the DIB core, checked at its 16 MiB floor and 1 GiB cap. I want TIcon to use that same rule on each PNG entry's width, height and depth against the entry's byte count before Qt sees it. A separate icon-only threshold would drift from what the other readers do.

On refusal, LoadFromData returns false and Error() gives exactly "the file is too small for the picture it claims", the same wording the engine uses. The test loads the hostile ico-png-16384.ico and pins down both the false return and that message. Real icons must keep opening. Small or normal entries stay well under the 16 MiB that any file may claim.